Typing into a long formula in the large-print boxes is sluggish. A single unbroken word that spans many lines makes each key take a noticeable fraction of a second. Long formulas should stay responsive, and short formulas should still wrap at word boundaries as they do today.

Today `TextEditRichBox::setText` and `colourText`, like the plain box's `write`, put text into the edit with the edit's standing wrap mode. For a text containing a word longer than any line, wrapping at word boundaries appears to cost the word's length on every laid-out line. A long formula with no spaces is exactly that case, so each key pays for it. The fix is to choose the wrap mode from the text itself, just before it goes in. I'll use wrap-anywhere only when some word is longer than a set limit, and keep the word-boundary-or-anywhere mode otherwise. That way ordinary formulas look unchanged.

A shared helper in a new header keeps the rich and plain boxes in agreement. In `colourText` the mode has to follow the text that will end up shown. That means the new text when it is replacing the current text, and the current text otherwise. Tests should pin the limit exactly. A word at the longest allowed length, or several such words separated by a space or newline, keeps word wrapping. One more character, or a long word after short ones, switches to anywhere. A box-level test should show a 2000-character formula switching both edits, and a short one switching back.